The CSV recorder and the traffic-log save each open their output file with their own copy of the same open call, using the same flags and 0644 mode. I want both writers to create the file the same way from one place, so a later change to how output files get created only has to be made once.

Right now CsvRecorder::Start and TrafficLog::SaveTo each call ::open on the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, and each wraps the result in serial::UniqueFd. Then both check fd.get() < 0 and build an error message from FileErrorReason(errno). The duplication is the only reason each file needs fcntl.h. TrafficLog still includes unistd.h, probably for the write calls.

I'll move the open into a shared CreateOutputFile(path) that returns the raw descriptor. Both callers keep their UniqueFd wrapping and their error strings as they are. The helper has to leave errno set from the failing open, because the callers read errno right after the call. If anything runs between the open and the return, for example logging, errno can be overwritten and the message will name the wrong reason.

The helper needs a declaration both files can reach. I still need to check which header is already shared and whether FileErrorReason lives there.

A test should check three things:
- The created file is truncated on reuse.
- It has mode 0644, subject to umask.
- A failing path, such as a missing directory, still produces the "无法创建" or "无法保存" message with the right reason.